The new-name dialog needs the main window's main-group, subgroup and recipe tables handed to it one by one so it can check for duplicate names. That ties it to the window's table objects. It should check new group and recipe names against the recipe book itself, so it no longer depends on whichever tables the window has open.

Right now TFormUusi takes three TPackTable pointers. CheckGroupName calls the static RecipeBook::Book::groupNameTaken with the main-group and subgroup tables. CheckRecipeName calls recipeNameTaken with the recipe table. Each check is skipped when its tables are null. The dialog only needs to ask "is this name taken?", so it should not hold raw tables. I'll have it take a single RecipeBook::Book pointer and call member versions of groupNameTaken and recipeNameTaken on it. A null book still means no check, which keeps the "none when null" behaviour the tables had. In the header, a forward declaration of RecipeBook::Book replaces the one for TPackTable. The same kind of clean-up applies to TFormRyhmaPois, which stops taking tables altogether.

The caller that builds this dialog probably needs to pass the book, and that still needs a look. The test should build a real Book over a temporary folder. It writes the table files, then opens the book's own mainGroups, subgroups and recipes tables. It should confirm that existing names still set NameRejected and show the "already exists" message.